The alert calls on the platform take five loose strings in an order that differs between the modal panel and the sheet, and they return a bare int (1, 0, -1). That makes call sites easy to get wrong. The alert contents and the answer should be typed values, the same for every platform, including the test doubles.

Right now `Platform::runAlertPanel` takes title, message and three button labels, and returns 1, 0 or -1. `beginInformationalAlertSheet` takes the same strings in another order, with the window wedged in before the message. Swapping two QStrings compiles silently, and comparing against magic ints hides which button was pressed. My plan is to bundle the strings into one `Alert` value, declared in its own header that the platform header includes, and have the panel return an `AlertAnswer` enum. Each override in `HeadlessPlatform`, `QtPlatform`, `RecordingPlatform`, `ProbingPlatform` and the class with `ask` needs the new signature. `ProbingPlatform` only forwards the call to `RecordingPlatform` and then calls `probeLast`, so it stays thin.

`RecordingPlatform` currently has its own `Alert` struct, which would shadow the new one. I will drop it and make `Sheet` derive from `Alert` and add the window. With an empty queue the fallback answer stays the default button, now `AlertAnswer::Default` instead of 1. I am renaming `queueAlertAnswer` to `queueAnswer`, so its callers need updating. Tests should check that recorded alerts and sheets keep their title, message and labels, that queued answers come back in order, and that an empty queue gives Default.